When the demo robot delivers a ball and a terminal releases it straight away, the robot drives home without a real stop. The ball is never set down at the target and goes home with the robot. After a delivery the robot should stand still long enough for the stop to reach the world, then head home.

Right now, arriving in DeliveringBall only moves the program to Idle with "ball delivered at …". On the next step, a release that comes at once lets step() hand the controller a new waypoint, and a nonzero velocity goes out straight away. The world only notices a stop through the status text, which the device sends every MapWaitTime (100 ms by default). So a zero-velocity window shorter than that may never be sent, and the ball rides along. I would rather not change the device's send interval or count on a terminal waiting before it releases. Instead, the delivery itself should hold the robot still for a fixed time, 0.5 s, longer than the send interval, whatever commands arrive during it. In step(), I'll count that time down after the controller's command and force zero velocity while it runs. reset() must clear the countdown too.

The test should pulse releaseRobot right after delivery and run 15 cycles, which is 0.4 s according to the test's own message. It then checks the robot is still within 1 of the delivered pose. Finally it checks the robot still reaches "program: home at".